Inserting into the event list is slow when a new event falls early, such as a tow or empty trip due soon, because every later record shifts back. Insertion should cost less while equal times keep their insertion order.

Right now platzfuer scans back from the end past every later event and shifts those records one place back. That is cheap for events far ahead. An event due soon, though, moves nearly the whole list, even though the slots before kopf_ sit empty after events are taken. So I will make room on whichever side is shorter. If kopf_ is above 0 and the time is below the middle record, the earlier records move forward into the freed slot. Otherwise the later ones move back as before. Each loop finds the place while it copies, so there is no separate search and no memmove for a few records.

The forward path must stop only at a strictly later time, so that equal times stay in insertion order. The middle test also needs an empty-list guard. Since records move several times per event, I am narrowing station to uint8_t; stations are 1..3, and the header comment says one byte keeps the record at 32 bytes. ereigniserzeugen then gets an explicit cast, though the language would convert the int on assignment without one. A randomized test should mix insertions and removals with many equal times and check that the list always matches a stably sorted copy.